The welcome card's reveal animation runs on Qt's wall clock, not on the app's scheduler. Tests that drive a virtual clock cannot control it: they have to wait in real time for the springs to finish, and they cannot check the state partway through a reveal, such as the icon's overshoot. The card also draws its own gear and waveform capsules, which can drift from the shapes used in the bar. And a closed card lingers until a later deferred delete. The reveal should follow the scheduler's time, the shapes should match the bar's, and a closed card should be gone at once.

Right now each of the six elements (icon, waveform, title, tagline, tips, button) gets a QVariantAnimation. Each one runs for 1000 ms with a custom easing function, `spring`, a damped spring with response 0.6 s and damping 0.68. Its valueChanged handler writes into `progress_` and repeaints. For element 5 it also pushes the value into the button's opacity effect. A separate 16 ms QTimer only repaints the waveform strip, and only once `progress_[1]` is above zero. Because QVariantAnimation keeps its own real-time clock, the Scheduler that the view already takes has no say over it. That is why the tests fall back on `QTest::qWaitFor` and exact `== 1.0` checks.

My plan is to make progress a pure function of time. Each element holds a Tween, and `progress(i)` evaluates it at `scheduler_.now()`. In `setStage`, any element whose threshold has been reached and whose target is not yet 1.0 is retargeted to 1.0 with `AnimationCurve::spring(0.6, 0.68)`, the same parameters as before. The target check keeps a repeated stage from restarting a spring that is already running. Once values are computed from the clock, nothing needs to store them. The hand-rolled easing function and the `progress_` array both go away, and so does the QVariantAnimation include. Using a QVariantAnimation driven by the scheduler would mean fighting Qt's animation timer, so a time-sampled tween is the simpler route.

Something still has to push frames to the screen. I'll make the existing 16 ms timer call a new `nextFrame`. It sets the button's opacity from `progress(5)`, clamped to [0, 1] because the spring overshoots, and it repaints the whole view whenever `progress(1) > 0.0 || stage_ > 0`. Every revealed element may be moving, not just the waveform, so the old waveform-only region update is no longer enough. `setStage` calls `nextFrame` directly, so a stage change shows up without waiting for the next tick. In `paintEvent` I'll read the six progress values once into a local array and use it everywhere the old code read `progress_`, for the clamped opacity, the slide offset, the icon scale and the per-element guards.

Two smaller changes come along. The gear symbol will draw `BarSymbols::gear` over a 15×15 box centred on the old 7.5 outer radius. The waveform bars will draw `BarSymbols::capsule` instead of `drawRoundedRect` with a fixed 2.5 radius. This keeps the card's shapes identical to the bar's.

Closing the card changes too. Both `showWelcome` and `closeLater` currently call `close()` and then `deleteLater()`. I'll delete the window outright. In `showWelcome` this is fine because it is only reached from a menu, never from inside the card's own event handling. `closeLater` runs after a 300 ms scheduler sleep and holds a QPointer, so a window that has already gone gives a null, and deleting a null pointer is harmless. The header needs matching edits: include the animation header, drop the QVariantAnimation forward declaration, replace the two arrays with the tween array, and declare `progress` out of line along with `nextFrame`.

The tests should pin down the timing using the virtual clock alone. After the reveal stages have run, advancing one more second should leave every element within 0.002 of 1.0. At 700 ms, the icon should be above 1.0 because of the overshoot, while the waveform is still exactly 0. After another 340 ms, elements 0 to 2 should be above 0.9 and elements 3 to 5 still at 0. The close test can now expect the card's pointer to be null instead of merely hidden. The screenshot test must wait on the button's opacity effect reaching 1.0, because after the last stage that effect is only updated on the real-time frame timer.